In debug builds, BinsAt aborts with "kept rate bins of account N no longer match their inputs" when an account's rate changes but its kept bins are a range kind. Those bins do not depend on the rate, so they stay valid. The consistency check should only fire on a real mismatch.

BinsAt reuses kept bins when they are set and either the kind is not 2 or the stored rate has the same bits as the account's current rate. Only the standard deviation kind (kind 2) centres on the rate. The release path therefore keeps range-kind bins across a rate change. The NDEBUG-guarded check, though, compares the full kept inputs with BinInputsOf(position), including the rate. So after any rate edit it aborts on bins that the release path correctly kept. I will build the current inputs and, when their kind is not 2, copy the kept rate into them before calling SameInputs. That way every other input is still checked. I prefer this to dropping the check or comparing field by field, because new fields in the inputs stay covered.

The rate also lives in a packed field of accountTable.accounts. Handing that field straight to SameBits may bind a reference to a misaligned member, depending on SameBits' signature, which I still need to check. So I copy the rate into a local float first and compare that. A debug test should keep range-kind bins, change the rate, and expect no abort. It should also change some other input and still expect the abort. A third case should change the rate for kind 2 and confirm the kept bins are not reused.